Several GUI test classes repeat the same setup by hand. Each one pins the clock to 2026-12-12 10:00, generates a standard demo clinic into a temporary folder, points the clinic root at it and loads the setup, then unpins the clock in cleanupTestCase. The copies can drift apart, and forgetting the cleanup leaves the clock fixed. The wanted outcome is one shared fixture that does all of this, with each test just asking it for the clinic and its file paths.

Today initTestCase in TestGeneralCertificate calls Clock::setFixed, demo::createDemoClinic into a QTemporaryDir, ClinicPaths::setRoot and LoadSetup. A separate cleanupTestCase resets the clock, and file() joins paths onto m_dir. TestOpinionReferral and TestCodeData carry nearly the same block. I'll move it into a small support class that owns the QTemporaryDir, does the clock, demo, root and setup steps in create(QString*), and exposes file() and root(). Its destructor clears the fixed clock. I'm tying the reset to the object's lifetime rather than keeping a cleanupTestCase in every class, because then a test that fails partway still has the clock released when the test object goes away. A base QObject test class would also work, but a member object is lighter and keeps Q_OBJECT slot ordering untouched.

The order of steps stays as it was. The clock is fixed before generation so the demo data is dated as on 2026-12-12. The root is only set once creation succeeds, and on failure create returns false with the error filled in. That keeps QVERIFY2 reporting the message as before. In this file m_chart reads chart/Cht2612.mdb through file(), so the path resolution has to be identical. The existing tests passing unchanged is the check. The init() that resets IssuedListPanel's sort order stays as a per-test hook.